When the PPS pulse reaches the serial line later than the true second, the edge count passed into the PPS edge update is the raw count from the DSR capture. The PPS time solution therefore absorbs that delay. The stated pulse delay should be applied, so the reported edge time matches the real second.

Right now App::OnDsrChange gives PpsEdgeUpdate the raw edge.counter taken from the incoming capture. The receiver link is about to build its own corrected copy of the edge inside ReceiverLink::OnDsrChange, moved back by pulseDelay_, and use that copy for its edge logic. If the app keeps reading edge.counter, the update would use a different count than the one the link used to judge the edge. I could apply the delay a second time in the app, but then the correction would live in two places. Instead I'll read the count from s.time.pps.EdgeCount. That is the PpsTimingRecord the link receives as r, so it probably holds the corrected count.

I still need to confirm that OnDsrChange actually writes EdgeCount whenever outcome.armed is true. Otherwise the count could be stale from an earlier edge. I'll add a comment that the value is the edge's count moved back by the stated delay. A test should set a nonzero pulse delay, feed in an armed edge, and check that the count reaching PpsEdgeUpdate is the captured count minus that delay. With a zero delay it should equal the raw count.